Tiling-pattern fills should draw byte for byte as they do on the plain raster device, and the stop check should be asked where a fill actually runs unchecked for a long time. That is the case where poppler's device declines a fill and poppler then draws every tile as a form with no check in between. Pages must look the same whether or not the checks are present.

Today StoppableRasterDevice treats any tiling fill of more than kTilesAtOnce tiles (1 << 22) the same way. It draws the fill in bands of whole tile rows, each of at most kBandTiles (1 << 16), and asks the check between bands, with inBands_ guarding the nested calls. This aims at the wrong case. A fill the device accepts is probably drawn quickly in one piece, so cutting it into bands only risks output that differs from poppler's. The slow case is a declined fill, drawn tile by tile as forms, and the band threshold says nothing about that. Such a fill can be slow with far fewer tiles than the threshold.

So I want to pass the fill to the device first and leave it in one piece when the device takes it. When the device declines, I draw the tiles one by one the way poppler would and ask the check every kTilesPerCheck (1024) tiles. If the check says stop, the remaining tiles are left out. The per-tile drawing has to match poppler's exactly, in matrix, order and clip, or the bytes will drift. The band constants and inBands_ go away, and the class comment has to describe the new behaviour. The tests should compare bytes against the plain device for three fills: an eight-million-tile hatch and a half-million-tile hatch, both of which the device takes, and spaced tiles at half opacity, which it declines.